The render entry point parses its command-line arguments twice on every drawing run. It parses them once to decide whether help, the version or a usage error can be answered before Qt starts, and again when the render itself runs. The arguments should be parsed exactly once, and the same result should decide both the early exit and the actual render. That way the two decisions cannot drift apart, and no work is repeated.

Today main builds a vector of strings from argv and calls hasse::ParseRenderArgs on it only to check whether the action is Draw. It then passes the raw vector to hasse::RunRender, which parses it again internally, both on the early non-Draw path and after the QGuiApplication is created. Parsing is probably cheap, but doing it twice is redundant. It also means the decision to skip Qt and the decision RunRender acts on come from two separate calls, so they could disagree if parsing ever depends on something outside the argument list.

I will give RunRender an overload that takes a const ParsedArgs& and holds the real body, namely the switch over parsed.action. The existing vector overload becomes a thin wrapper that parses and forwards, so other callers, probably tests among them, keep working unchanged. main then parses once into a const ParsedArgs and passes that value to both RunRender calls. I am not changing the vector signature itself because that would break those callers.

A test should confirm that calling RunRender with parsed arguments matches the vector form for help, version, usage errors and Draw. The overload also needs a declaration in the header.